Two places read a recall meal's stored food lines from "RecordatDet.DBF", and each has its own seek-and-scan loop and its own way of building the grid row. They can drift apart, and the row built by `mealLines` fills only some fields (meal, food key, quantity, units). I want one shared walk over a meal's lines and one shared row shape, so both readers return the same stored line.

Right now `mealLines` seeks `recallKey(patient, date, day, meal)` and skips forward while NUMERO, FECHA, DIA and COMIDA still match. For each line it starts from `blankRecallLine(date, position)` and writes in `kTiempo`, `kCveIng`, `kCantidad`, `kUnidad` and `kUnidadb` through `foodline::put`. `RecallSection::loadMeal` repeats the same loop with a local `lineRow` that also carries PesoUnit, PorComes, PesoNeto and a food name. I am moving both the loop and the row builder next to `recallKey`, as `forEachRecallLine` with a callback and `storedRecallLine` taking the name as a `QString`. A plain callback over the table fits the scan better than an iterator type.

`mealLines` then passes an empty name. Its rows now also carry the stored weights, and they no longer take whatever `blankRecallLine` puts in those columns. So I still need to look at every caller of `mealLines` and check that nothing depends on the old blank values. The position is still `rows.size() + 1` at the moment each row is pushed. A test should store a few lines for one meal, plus neighbouring lines from another meal or day, and check that only that meal's lines come back, in key order, numbered from 1, with all stored fields intact. It should also check that a meal with no lines gives an empty result.